The sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter over almost any file churns lines that nobody meant to touch. Long signatures, argument lists and initializer tables break early. Access specifiers and short if/else chains are laid out in ways the formatter would rewrite. I want the affected sources and headers brought into line with the current formatter settings in one pass, with no change in behaviour. After that, future edits should produce diffs that contain only the intended change and pass a format check cleanly.

Today the drawing code is hand-wrapped at a short width. The signature of StretchDIBits spills over three lines. Its validity check on the BITMAPINFOHEADER fields is split in the middle of the condition. The two calls to the `within` lambda that produce `jFrom/jTo` and `iFrom/iTo` each carry their last argument on a continuation line. The RECT passed to `raster::Fill` and the `std::min` for `x1` are broken in the same cramped way. None of this is wrong, but it is not what the formatter produces with the configuration the project now uses. So every touched file picks up unrelated reflow noise.

The cause is simply that the formatter settings allow longer lines and prefer different break points than the code was written against. I'd rather not hand-edit to a guess of the style. Running the formatter across the tree is the reliable approach: it is deterministic, and the result is what any later run will leave untouched. Hand-tuning only the lines I happen to notice would leave the next contributor with the same churn.

The same pass reaches beyond this file, and the pieces have to move together. The header declarations of StretchDIBits and DrawStateA get the same wider wrapping as their definitions, so declaration and definition still read alike. In the memory-DC class, the `public:` and `private:` labels get the formatter's access-specifier indentation. The method declarations there, such as BitBlt, DrawGradient, DrawPicture, both DrawText overloads and FillRect, are rewrapped.

In the GDI object code, several things change as well. The twenty-entry system palette initializer is relaid into rows of five. The Stock struct's member list collapses onto one line. The DeleteObject guard and the Changed signature are rejoined, and the clip RECT in GetCanvas is rewrapped. The if/else-if chain in SelectObject that picks the pen, brush or font slot gets each branch body on its own line, because the formatter does not keep short if/else bodies on the condition line.

The point I care about is that nothing semantic moves. In StretchDIBits, the arguments to `within` stay the same. That includes the int64_t widening of `dc.clip.top`, `dc.clip.bottom`, `dc.clip.left` and `dc.clip.right`, and the subtraction of `yDest`/`xDest` and the origin offsets. The `static_cast<LONG>` on each RECT edge and the `& 0x00FFFFFF` mask on the pixel stay as they are. So does the operand order in the initializer lists for `x0` and `x1`, though it does not matter, because `std::max`/`std::min` over an initializer list only compare values. The comments about bottom-up DIB rows stay put.

For SelectObject, I check that splitting the chain keeps each `else` bound to the right `if`, and that the final `else return 0;` still covers any object that is not a pen, brush or font. The palette order must stay intact, because index positions in that list are probably relied on elsewhere. Reflowing into rows of five keeps the sequence, but it is worth reading once.

There is no new behaviour to test. The check is that the project builds without new warnings and that the existing drawing and GDI tests still pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check in its pipeline, it should now pass on these files. Any test that compares rendered output from StretchDIBits, gradients or palette selection should come out identical.